Reading a set's point records from its "0.DOC" file is tied to the set loader, so other tools cannot reuse it without pulling in all of set loading. That reading should stand on its own, and code that loads a set should keep working unchanged.

Today this header declares LoadPointRecords next to AutoStretch, ComputeStretchLimits and AddRegionMarks. The function empties PointPlane, the PointRecords table and PointCount. It then reads the file named in ChannelDocNames[0] and treats a missing or unreadable file as having no records. It keeps at most as many lines as PointRecords holds, each cut to 120 characters. A line marks code 10 at its pixel only when columns 2..4 and 6..8 parse as whole numbers inside the raster. PointCount becomes the number of kept lines minus the header, never below zero. The parsing helpers FieldValue and PixelOfKey are private to the loader's source file. That is why nothing else can share this logic.

I could have other tools include the loader header as it is, but that ties them to the whole loader. Instead I move the declaration and the definition into their own tools unit. This header will include that unit, so existing callers still compile. AddRegionMarks stays here, and it probably still needs the key parsing, so I have to check where that parsing ends up. The three loader tests move with the function. They should still pin down that only usable coordinates get marked, that long lines are cut to 120 characters, that a missing file gives a count of 0, and that a file holding only the header gives a count of 0 while keeping record 0.